The classic web-browser control manages its COM pointers and navigation address by hand, which leaks or misbehaves when things go wrong. If the created object does not give a browser interface, or the event sink cannot be made or connected, creation still reports success and leaves a half-working control behind. A failed allocation throws or passes a null address to the browser. Creation should fail cleanly in those cases and hold nothing. Navigation should be skipped when the address cannot be copied. Release order should stay the same: the sink is disconnected before the browser goes, including when the control is created again.

Today CWebBrowser2UI keeps m_pWebBrowser2 and m_pSinker as raw pointers and frees them through ReleaseAndClear. DoCreateControl ignores the HRESULT of GetControl. If the object has no IWebBrowser2, the pointer stays null, the sink step is skipped and the method still returns true. If the sinker's Connect fails, the sinker is dropped but creation carries on, so the control looks created yet raises no browser events. The sinker comes from a plain new, which throws on exhaustion. Navigate2 builds a VARIANT by hand and never checks SysAllocString, so under memory pressure it hands the browser a VT_BSTR holding a null string.

The sibling browser control and the event sinker are moving to owning wrappers for the same reasons: CComPtr, CVariant and CBstr. I want this file to match them. m_pWebBrowser2 and m_pSinker become owning pointers. GetWebBrowser returns m_pWebBrowser2.Get(). ReleaseBrowser keeps its order: Disconnect on the sinker first, then Reset both. That way a second DoCreateControl still tears down the old sink before the old browser. ComHelpers.h should no longer be needed here. I will include <new> for the nothrow allocation, and the constructor's initializer list shrinks.

For failure I prefer one exit path over patching each branch. This applies when GetControl fails, when it yields a null pointer, when the nothrow new returns null, or when Connect fails. I add a helper that calls ReleaseControl, sets m_bCreated to true and returns false. ReleaseControl's body is not part of this work, so I still need to check that it reaches ReleaseBrowser and the base release. Setting m_bCreated is deliberate: as I read the base class, the control then counts as attempted and probably will not try creation again on every pass. I should confirm how CActiveXUI uses that flag before relying on it. Making a missing sink a hard failure is a behaviour change, but only when m_bAutoSink is on. With auto-sink off, a control without a sink is still accepted and navigation still runs.

Navigate2 now builds its argument with CVariant::FromText. If the copy fails, the BSTR is null and I return without calling the browser. The VARIANT is cleared by its owner, so no path leaks it. The null-pointer and empty-address checks stay as they are. The auto-navigate step still goes to about:blank first only when a sinker exists, then to m_sUrl. The header has to change too: new member types and the helper's declaration.

Tests should pin down the following. DoCreateControl returns false and leaves GetWebBrowser null when the object lacks IWebBrowser2. The same result follows when the sink cannot be connected with auto-sink on. A second creation disconnects the first sink before releasing the first browser. With auto-sink off, creation succeeds and no sink is held. Navigate2 with an empty address or no browser does nothing. A failed address copy also skips navigation instead of passing a null string.